The test that walks a migration tree and checks file digests and snapshots is skipped on any host that cannot enumerate file streams (for example under Wine, where FindFirstStreamW fails). On those hosts the walk goes unchecked, and nothing tests the rule that a file may carry only its unnamed data stream. I want that rule tested on its own, whatever the host can do. The cases are: an accepted plain file, an enumeration that never starts, a named stream next to the data, a lone named stream, and an enumeration that ends in some other error. The walk test should also run everywhere instead of skipping.

Right now WalksFilesWithTheirDigestsAndSnapshots begins by asking test::platformHasFileStreams() and calls GTEST_SKIP when the answer is no. On a host like Wine the whole test, digests and snapshots included, silently goes unchecked. The only test touching streams is RefusesAFileWithANamedStream, which goes through walkMigrationTree and needs a real filesystem that supports alternate streams. So the single-data-stream rule has no coverage on exactly the hosts where stream enumeration behaves oddly.

The root cause is that the test depends on the host's stream API. The rule goes through the link platform seam, MigrationLinkPlatform with its listStreams, and bindMigrationLinkPlatform lets a test swap that seam out. I'll use the seam directly for a table-driven test of requireSingleDataStream. A small fake subclass returns a fixed StreamListing. Its other methods (openLink, linkAttributes, readReparseData, moveLink) throw logic_error, so any unexpected use shows up as a failure rather than passing quietly. That beats adding more host-dependent skips, because each row pins one outcome no matter what the machine supports.

The rows follow how a listing is read: whether enumeration started, whether it ran to the end, and which names it found. Only {started, ended, just "::$DATA"} passes. If enumeration never started, the message is "Migration file streams cannot be verified". A Zone.Identifier stream next to the data, or a lone ":hidden:$DATA", gives "Migration rejects alternate file streams". The subtle row has the data stream found but enumeration stopping on some other error. That must still be rejected with the alternate-streams message, because an unfinished listing could hide a named stream. I'll use the label as the parameter name so a failing row is easy to spot.

After each case I unbind the fake with bindMigrationLinkPlatform(nullptr) so later tests see the real platform. messageOf probably catches the exception, which lets the reset run before the assertion is checked. For the walk test I'll replace the skip with a test::HostLinksWhereNeeded guard from the host link emulation header, presumably one that emulates the link platform only when the host can't enumerate streams. Wine keeps no stream beyond a file's data, so an emulated "::$DATA" listing is faithful. That helper and the include still need checking elsewhere in the project.

Whether platformHasFileStreams stays in use elsewhere needs a look.